Callers can't ask the notification center whether posting a given name with a given sender would reach anyone today. The event monitor's request notifications get built and posted even when nobody listens, which is wasted work on a hot path. We want a way to ask that question whose answer always matches what a post at that moment would deliver.

Right now `post` holds the mutex, walks `impl_->observers`, and filters inline with two `continue` checks. An observer with an empty name receives every name, and an observer with a null `object` receives every sender. Anything else must match the posted name and `objectId` exactly. The matching observers are then queued asynchronously. No read-only query exists, so the event monitor's `wantsEventNow` has nothing to ask. Writing a second copy of the filter risks the query and delivery drifting apart, so I'll lift the predicate into a file-local `receives` helper. `post` will call it, and so will the new `hasObservers(name, object) const`, which takes the same lock and returns on the first match.

The edge cases are the asymmetric ones. An observer bound to one sender must not count for a post with a null sender. An observer of every name and sender counts for any post. After an observer is removed, the answer goes back to false. The answer is only a snapshot, since registrations can change afterwards, and the header comment should say so. The test should be table-driven and check `hasObservers` against actual delivery for each case. `wantsEventNow` passes `nullptr` as the sender, because those request notifications are probably posted without one.